Saving a camera picture currently takes separate trips over the whole frame. The frame is copied into the annotated image, the time and number stamp is drawn over that copy, and only then is the copy compressed to JPEG. On large frames this costs memory bandwidth on every picture. I want copying, stamping and compressing to happen in one pass. The file written and the annotated image left behind must stay byte-for-byte the same as today, with or without a stamp. If the file cannot be written, the annotated image must still be complete.

Today the path is three separate steps. The frame is copied into the annotated buffer, `StampImage` draws the label, number and local time onto the whole copy, and `WriteJpeg` compresses the finished buffer. `WriteJpeg` hands libjpeg up to 16 rows at a time from the span it is given. So by the time compression reads a row, that row was written long before and has probably left the cache. I also suspect that reusing `thread_local` encoded buffers before writing adds yet another copy.

My plan is to let compression call back just before each batch of rows. I add a `RowPreparer` interface with `PrepareRows(first, count)`, which `Compress` calls right before `jpeg_write_scanlines`. `WriteJpeg` takes it as an optional last argument defaulting to null, so existing callers do not change. A new wrapper then copies those rows of the frame into the annotated buffer and stamps only the part of the stamp that falls inside them. For this, the row pointers must point into the annotated buffer rather than the frame. I prefer this to a separate stamp-then-encode helper because the whole point is that fill and compress touch the same rows while they are hot. Stamping per row band means the glyph drawing has to clip to the band and give exactly what `StampImage` gives on the whole image. That is the part most likely to be subtly wrong.

There are edge cases. The annotated buffer may be larger than the frame, as the camera's buffers are, so only the first width×height×3 bytes count. Small or odd sizes such as 40×12 or 97×35 may cut the stamp or split it across a 16-row boundary. On failure, `WriteJpeg` can return before any row is prepared: either the dimensions are invalid or the temporary file cannot be opened. The wrapper must then finish the remaining rows itself, because the annotated image is probably used elsewhere, for example shown live.

The test should compare the one-pass result against copying, calling `StampImage` and calling `WriteJpeg` separately. The JPEG files must match byte for byte and the annotated prefix must be equal, for several sizes. With no stamp, the annotated image must be a plain copy. Writing into a missing directory must return false and still leave the annotated image equal to the frame, with the stderr message captured.